The inversion results give no sign of where the data stop being trustworthy. Both the station view and the line view draw the resistivity section down to the full inversion depth, so users cannot tell the well-resolved part from the part below the depth of investigation. The depth-of-investigation line should appear in both views. It should also appear on the section picture in the printed report, so that readers do not over-interpret the deep part of the section.

The data model now works out a depth-of-investigation line from the inversion, as elevations along the line. It emits this line through signal_DepthOfInvestigationChanged in both showStationView and showLineView. Right now, MainWindow::connectSignals wires the model's other section signals to m_form1D and m_form2D but not this one, so nothing would ever draw the line. I'll connect the signal to both forms, using the same SIGNAL/SLOT string style as the rest of the function. Each form needs an on_signalDepthOfInvestigationChanged(QVector<TopoData>) slot. TopoData is already used in queued signatures elsewhere, so it is probably registered, but I should check.

The report path is separate. The data model asks a section-renderer callback for the picture, and today that lambda passes only the grid, topography, depth and method to Form_2DGraph::sectionPicture. The renderer's signature gains a doiLine parameter. The lambda forwards it, and sectionPicture has to accept it. The QPointer guard stays as it is, so a destroyed form still yields an empty QImage. An empty DOI line should mean that nothing is drawn, because the export code already treats an empty resultDoiLine as "no DOI blanking file". The wiring-table test should gain one row for each of the two new connections, from the model to form1D and from the model to form2D. That pins down that both views receive the line.